Several parts of the codebase each carry their own hand-written UTF-8 encoder, decoder or validator. These copies differ in small ways, such as how they treat surrogates, overlong forms and NUL bytes. The project wants one shared set of UTF-8 helpers in the core text utilities, so that every format handles text the same way and a fix only has to be made once.

In this file, `decode_xstring` turns _xHHHH_ escapes into code points. It swaps lone surrogates for U+FFFD and then encodes the result with a file-local `append_utf8`. The same four-branch encoder also appears inline in `python_str_literal`. A `utf8_at` lives in the repr code and a `valid_utf8` in the xlsx writer. I'm declaring `append_utf8`, `utf8_at` and `valid_utf8` in the core text header and dropping the local copies. Here the call becomes `text::append_utf8`, since `text::ends_with` already shows the namespace is reachable. The shared `append_utf8` returns a bool and appends nothing beyond U+10FFFF. It still writes surrogates in three-byte form, so the FFFD replacement stays with this caller, and that is still required.

The xlsx `valid_utf8` rejected NUL. The shared one probably should not, so the writer has to check for '\0' itself. Tests should pin a few _xHHHH_ decodes across the one-, two- and three-byte widths and confirm that a surrogate escape decodes to U+FFFD.